The main window class has grown into a catch-all. It carries every file command for projects and models (new, load, save, close, edit, settings), plus a long row of getters for its state: the model file name, the results directory, the projects directory, the last project, the current calculation name, and the saved and loaded flags. Because of this, the window is hard to read and hard to test one part at a time. The project and model commands, and the program's current state, should each stand as their own object. Menus and tests should reach them there, and every behaviour that users see should stay exactly as it is.

Today TMainForm owns everything. It declares newProject, loadProject, saveProject and closeProject, and also newModel, editModel, loadModel, saveModel and params. It keeps private helpers such as confirmCloseProject, querySaveProject, rebuildRecentMenu, dataDir and programDirWritable. It holds the state fields ModelFileName, ResDir, ProjectsDir, LastProject, CalcName, ModelSaved, ModelLoaded and CfgTabIndex, and exposes each through its own getter. TResultsPanel and TCalcsList get a reference to ResDir, a raw string member. The model-command source file already has its own header comment, but its functions are all TMainForm members. So the split exists only on disk, not in the types.

I plan three pieces. The first is a TSession that holds the paths and flags and is built from programDir and Config. The second is a TProjectCommands and the third a TModelCommands. Both are QObjects parented to the window, and each takes the session and the dialogs. The project commands also take the settings. The window exposes session() as a const reference, along with projectCommands() and modelCommands(). The menu actions connect straight to the command objects' slots, so the lambdas that threw away saveProject's, closeProject's and saveModel's bool results go away. The panels take the session instead of a bare ResDir reference, and then the results directory and the other paths stay in one owner.

I could instead have moved only the state into a session and left the commands on the window. But then the window would still have some fifteen command and helper members. I could also have pulled out the lists, the graphs and the lock in the same step. That is too much at once. The commands still need setModelPanel, updateMenus, the trees and the lock, so I make TModelCommands and TProjectCommands friends of TMainForm and note this in a comment. It is a deliberate stopgap until those parts get objects of their own.

Order matters in the constructor. Session has to come before Settings, because Settings now reads Session.programDir(). Session also has to come before Results and Calcs, which take it by reference. I'll check that the member declarations are in that order, since otherwise the init-order is wrong. The command objects need Settings and the dialogs, and createActions connects to them. So I create them in the constructor body, after those members exist and before createActions runs. Dropping `using namespace Project` from the model-command file may break some names there. I'll check what the compiler says.

The tests now have to go through the new objects. OpenNewProject scripts the dialog with w.session().projectsDir() and calls projectCommands().create(). The close test still expects the first close() to return false on Cancel and the second to return true on Ok. The save test still expects modelCommands().save() to turn "mine.txt" into "mine.cfg", to return false when asked about overwriting and answered No, and to return false on a write error while modelFileName stays the same. The failed-load test still expects the parameters to match byte for byte and the old file name to remain. The count and tree tests read calcName and resDir from the session, and the resDir checks must follow a rename and a delete. This proves the panels share the one session state and do not hold a stale copy. The settings test calls modelCommands().params().

What the tests must pin down is that nothing visible changes. The message texts, captions, icons, dialog filters, initial directories, status panel texts and the enabled states must all stay as they are. The failed new project must still remove only the directories it made. If everything else stays the same, the edits to the tests are purely mechanical renames, and that is the evidence that the refactor kept the behaviour.